Every settings tab builds its own outer column layout by hand, with the same 12-pixel margins and spacing. The scrolling tabs (Allgemein, Datenbank) also repeat the same scroll-area boilerplate. This duplication invites drift between tabs. The tabs should share one consistent way of getting their column, with or without scrolling, so their look stays uniform.

In the AllgemeinTab constructor I currently build a zero-margin outer QVBoxLayout on the tab. I put a frameless, widget-resizable QScrollArea into it and give it an inner content widget, then hang a QVBoxLayout with margins of 12 and spacing of 12 on that widget. DatenbankTab has the identical block. ProtokollTab, FarbenTab and SicherheitTab repeat only the column part, directly on the tab. I want one helper in the Formular namespace, next to abschnitt, that takes the tab and a flag for whether it scrolls and returns the column layout.

Callers still need the content widget as a parent for their sections, because the sections must live inside the scroll area's widget and not on the tab itself. Rather than return a pair, I recover it with spalte->parentWidget(). For non-scrolling tabs that widget is the tab, so they keep passing this. The QScrollArea include then moves out of AllgemeinTab into the helper's file. A check worth keeping is that the Allgemein and Datenbank sections still end up parented under the scroll area's content widget, and that the margins and spacing stay the same.